Applying a patch spends a whole separate pass extracting the patch's stored files before staging them, and byte progress reports that pass as its own stage. Applying should copy stored files straight from the patch while staging. Progress should then cover only the target before and after. The --ignore-fingerprint help should say that it also skips the stored-file checks.

Today a verified apply announces three byte stages to a CByteProgressSink. They are the target before (10 bytes in the test), an extraction of the stored contents (10003), and the target after (10007). The extraction stage is a full extra read and write of every stored file. I want staging to copy stored files out of the patch itself, so that stage disappears. The ByteProgress test should then expect exactly {10, 10007} announced and 10 + 10007 bytes done. Pinning the exact vector matters, because it catches both a leftover extraction stage and a double count. The CLI help for ignore-fingerprint needs rewording. The stored-file checks now probably sit under the same switch, and skipping both is unsafe, so the text should say so plainly.

One subtlety is that hashing only runs the contents through the sink's buffer when it is single-threaded. The test's ByteSink therefore also needs to be a COptionsSink whose engineOptions returns {1}; otherwise the byte counts could depend on threading. The CLI test that expects "Directory not empty" for a failed removal probably needs loosening to a prefix match. Staging moves around, and the trailing reason may no longer be stable. I will also check the other callers of the extraction path before removing it.